Every commit currently flushes each changed table file to disk before it counts as done, which makes commits slow, especially on large tables. A commit should be final as soon as one journal write reaches the disk, with the flushing of the table files allowed to wait. A commit interrupted after that point must be completed on the next open, and the caller must be able to tell which commit was completed. Journals from earlier versions must still be recovered correctly. A failed write must leave the files unchanged and remove its journal.

Today `WriteAtomically` reads the bytes each change will overwrite or cut off, together with each file's old length. It encodes all of that into a rollback journal built in one in-memory vector, then writes, syncs and directory-syncs the journal. It then writes each file and syncs it, syncs the folder if it created a file, and removes the journal. The commit only counts once the journal is gone. `RecoverJournal` treats any intact journal it finds as an unfinished commit and rolls it back. So every commit pays a sync per file, and the whole journal sits in memory at once.

I will turn the journal around so it holds the new bytes and new lengths under a new magic, preceded by a commit id. Once that journal is synced, the commit is durable. The file writes can then proceed without syncing. `WriteAtomically` returns an object that records the paths and whether a file was created. Its `Complete` syncs those files, syncs the folder if needed, removes the journal and syncs the folder again. Until then, recovery redoes the journal: it reopens or creates each file, writes the ranges, resizes only when the size differs, syncs, and syncs the folder if it created anything. I considered keeping rollback and only deferring the syncs, but with rollback the journal removal is the commit point. Deferring flushes would then make the on-disk state ambiguous. A redo journal avoids that.

Earlier journals (magic ending "01") may still be on disk, so `Decode` has to accept both magics. It checks the old format with FNV-1a and the new one with a different hash, and old journals are still rolled back. Because a journal can now carry the whole table's new content, I stream it through a 1 MiB buffer and write large pieces directly. The per-byte FNV loop would be slow over that much data, so the new format uses a hash that mixes eight bytes at a time. That hash is exposed as `JournalHash` so the same function checks it on read. Decoded ranges become spans into the journal bytes rather than copies. For redo journals, any range lying beyond the stated new size is rejected as damage, since a redo would otherwise grow a file past its recorded length.

Failure while writing files after the journal is durable is the awkward case. The caller gets an exception, so the files must look untouched. I still read the originals in memory before journaling, then put them back, remove the journal and sync the folder. If that restore itself fails, the journal stays and the next open completes the commit. That contradicts the thrown error, and I will only note it in a comment rather than present it as the intended behaviour. A torn or damaged journal fails its hash and is simply deleted, because its commit had not touched the files.

`RecoverJournal` now returns a result saying whether a journal was found, whether it was completed, and the commit id. Callers pass an id from `NewCommitId`, which is a random seed plus a counter, so they can probably match a recovered commit to their own. The header, the commit path in the table code, and the format documentation's "Journal" section all have to follow. Callers need a look to ensure they hold the commit lock until `Complete` runs, and that they check for a pending journal before the next commit.

Tests should cover several cases. A journal left after a durable journal write must be redone on open and report its id. A truncated or hash-damaged journal must be discarded without touching the files. A hand-built old-format journal must still roll back. A write failure must leave the files byte-identical with no journal left behind. A multi-megabyte commit must round-trip through the buffered writer.